Right now the only way the connect dialog acts on a chosen STUN server is from inside its dialog-button callback, where it reads the text of the open STUN dialog and handles everything inline. That makes the behaviour hard to reach from tests. A test should be able to hand the connect dialog a server string and check two things. First, a non-empty server starts a forced query at once and swaps the STUN button for the copy-public button. Second, an empty string changes nothing. We also want coverage showing that remembered address profiles fill the combo and that typing an exact remembered address selects that profile.

Today NetConnectDialog::OnDialogButton does all the work when the STUN dialog's first button comes back. It looks up the NetStunDialog by kStunDialogId and reads GetServerText. If the text is non-empty it does the following: clears mPublicFound and mStunShown, stores the server in mNetProfiles when there is one, calls mSource->StartStun(server, true), and, if the STUN button is visible, hides it and shows mCopyPublicButton. After that it kills the STUN dialog. Every step depends on mApp being set and on a live NetStunDialog. So a test that builds a NetConnectDialog with a null parent and a ScriptedSource cannot drive this path.

I'll move the body into a public method, ChooseStunServer(const std::string&), and declare it in the header next to OpenStunDialog with a short comment. OnDialogButton then just passes the STUN dialog's text, or an empty string, into it. The empty-string early return keeps the current rule: an empty choice changes nothing. I prefer this to building a fake app and STUN dialog for the test, because it keeps the dialog-lifecycle code as it is. The button-id check and the KillDialog call stay in OnDialogButton. The extracted method does the same things as the old inline block.

Some cases need care. With mNetProfiles null, the profile write is skipped, as it is now. If the STUN button is already hidden, the visibility swap is skipped, so a second choice made after a query does not toggle the buttons again. Clearing mPublicFound and mStunShown matters: without it the next update would keep showing the old public address, and the new query's result would never appear.

The first test runs the source with mRunning false for one update so the STUN button appears. It then pins these points:
- ChooseStunServer("") records no starts and leaves the button shown.
- A real server records exactly one start, "127.0.0.1:3478 forced", hides the STUN button and shows copy-public.
- On the next update the public text is the "querying" string, loc 52.
- After the source finishes with a new address, the public text is that address without its port.

The second test uses a TraceApp-owned NetProfileMgr with two address profiles, the second labelled "Bob". It checks these points:
- The dialog opens on the current profile, and its text drops the duel port.
- The selected profile's label is "Bob".
- Typing a partial address and calling OnAddressTextChanged clears the selection.
- Typing the full "example.org:4000" selects the profile of that name.

That test needs the profile, profile-manager, TraceApp, ComboBox, EditWidget and PopupList headers. It also relies on GetCombo and the combo's mEdit being reachable. GetCombo is already public in the header; mEdit's access and OnAddressTextChanged's still need a look.